When a CSV file is mostly plain ASCII and its first Windows-1252 accented byte comes only far into the file, the import wrongly treats the file as UTF-8 and garbles text like "Città". The encoding should be detected correctly no matter where the first non-ASCII byte appears, so such files import cleanly.

The CSV import probably guesses the encoding from a fixed-size look at the start of the file. If that prefix is pure ASCII, it is also valid UTF-8, so UTF-8 wins. A Windows-1252 byte such as 0xE0 further on then decodes to a replacement character instead of "à". The test data already covers the windows-1252, semicolon, blank lines, no-final-line-break case, but there the accent sits near the start, so a short look is enough.

I want detection to rest on the whole content, or at least to fall back to Windows-1252 when invalid UTF-8 turns up later, rather than simply enlarging the prefix, which would only move the failure point. A new row in readsTheDialects_data reuses the same header and records but inserts 1,200,000 newline bytes after the header, so the accent only appears after a long plain-ASCII stretch. I expect that to exceed any look-ahead the reader uses, though I still need to check that against the actual buffer size. The row should pin down that the ';' delimiter is still found and that "Città" and the quoted multi-line field come through intact. It must also confirm that the long run of blank lines is skipped, as in the shorter row.